The settings window's browse button always opens the file dialog at a fixed place: the drive root "c:\" on Windows, the filesystem root elsewhere. That ignores whatever is already in the file-path box. The dialog should open in the folder of the path typed there when that folder exists. Otherwise it should open in the user's home folder, so users don't have to navigate from the root every time.

Right now Frm_set::initialFolder() takes no argument and returns a constant. Command1_Click hands that constant to prompts_.openFile along with cdFileName_, so the text in Txt_File never affects where the dialog starts. I'll make initialFolder take the typed text and have Command1_Click pass Txt_File->text(). I only trust an absolute path. A bare file name or a relative path would resolve against the working directory, which is wherever the program happened to start. A server location (store::isServerLocation) is a URI, not a folder, so I rule that out first. For an existing directory I use the directory itself; for anything else I use its parent. If that folder exists I return it cleaned with QDir::cleanPath; if not, I fall back to QDir::homePath() rather than the root.

The header comment and signature change with it, and the watch test that builds the expected "open:" prompt text now calls initialFolder(w.state.My_Folder). There is also a side issue: cdFileName_ may be an absolute path in some other folder, and passing it to selectFile would pull the dialog there. QtPrompts::openFile therefore proposes only the file name when the path lies elsewhere. A test should pin down that the dialog opens in the given folder with the proposed file name shown in it.